When a bell is due on a given second, the Windows player only starts opening its file through Media Foundation once the source is set. The open delay therefore lands on the bell, and it rings late. It should be possible to cue a single playable file ahead of time, so that giving its source later starts it at once, without opening it again. A cue that is not taken should go away quietly: when another source or no source is given, when nothing comes in time, or when its file is missing. Playlists, MIDI files and streams are not cued.

Right now the player has one Media Foundation player and one callback. Stale events are filtered by a generation number that each item carries as user data. When an entry ends or fails, the callback posts `entryEnded` with a zero-delay timer, because opening the next entry is a waiting call that the player's own callback must not make. A source is opened only when it is given, and the bell starts only after MEDIAITEM_CREATED and MEDIAITEM_SET come back. That wait is the lateness.

My fix is to let a file be opened early in a separate session: its own player and its own callback, each callback carrying a fixed session number instead of a shared generation. If the source later given matches the cued one, the cued session becomes the current one. Its events are then routed as the now session's events, so nothing is opened again. The code nudges me toward keeping one player and preloading the next item into it. But that player may still be playing or stopping the previous entry, and the generation scheme assumes a single live item. Two sessions keep the cue's events apart from the playing one's. A closed session's callback loses its owner. A cue that fails is flagged at once, so it is not taken while its drop is still pending, and it is dropped after the callback returns, since a player must not be shut down inside its own callback.

Several edge cases need care. The source can be given right after the cue, before the cue is ready. That must still use the cued session, not open a fresh one. Giving another source or an empty source drops the cue. An unused cue also expires on a timeout, which defaults to 15000 ms and can be set shorter for a test. A missing cued file must not raise an error at cue time. The error belongs to the moment the source is actually given, when the file is opened afresh and reported as usual.

Only a single playable file is worth cueing. Playlists are read by the player itself, MIDI probably goes through the MCI path, and streams are not files. A cue of any of these should leave nothing cued and nothing opened.

For tests I need to observe a few things: how many files a player has opened, which source is cued and whether it is ready, and the delay from the source being given to playback starting, which is worth printing. In the taken case, with no cue, a cue that is ready, and a source given at once, the opened count must stay at one. The state must be Playing right after the source is set, the cued source must be cleared, and the file must play to its end with no errors.

For the dropped case (another source, empty source, timeout, missing file), the cued source must clear with no error and no ready cue. Giving the cued source afterwards must open it anew: two opens, or three after another file played first. That reopen ends in a single error for the missing file and a normal end otherwise. The not-cued cases check that nothing is cued and nothing is opened. I'll also extend the file's opening comment to mention the bell cued ahead of its second.